Only one side of where the rounds value stops being converted between file and field has a test, and wxString mismatches in test failures may not print readably. The nine/ten-digit boundary should be covered so a later edit cannot quietly break the round trip.

The existing RoundsValue test covers ordinary positive whole numbers and a set of values that must go into the field unchanged. That set includes "12345678901", but nothing sits right at the cut-off. The field reading is 2r - 1, held in 32 bits. The largest nine-digit number, 999999999, becomes 1999999997, which still fits, so all nine-digit values can convert safely. A ten-digit value is not converted at all, even 1000000000, whose doubled form would still fit. I want a test that fixes exactly that line. It should check that 999999999 maps to 1999999997 and that RoundsForFile maps it back. It should also check that "1000000000" goes into the field as it stands. That way a rule based on digit count cannot drift to a value-based limit unnoticed.

I am also including the shared wx print support header in this file, as in the other core test files, so EXPECT_EQ failures involving wxString probably show the actual text.